The image-header test fixture builds its own minimal TIFF file by hand, inside the test class. Other tests need the same kind of TIFF image, so the builder should live with the shared test helpers next to the PNG one, with the fields documented.

Right now `ImageHeader::tiff` writes the whole file itself. It takes the byte order from `big`, writes the 42 mark, and points the first directory at offset 600, past the first 512 bytes. That directory has four entries: new subfile type, width as a SHORT, length as a LONG, and compression as a SHORT, then a zero next-directory offset. Nothing in this depends on the fixture, and `make_png` already sits in the shared helper namespace `brek_test` beside the `put16le`/`put32be` writers. So I move the body there as `make_tiff(big, width, height, compression)`, declare it in the helper header, and comment each field.

I keep the static `tiff` in the fixture as a one-line forwarder, so the existing test calls stay as they are. This also means the bytes must come out exactly the same: the offset stays at 600, the entry order and padding stay the same, and there are still no strips. The tests that read these headers then pin down that nothing in the output has changed.